A failed check in the UI runtime (a handle used after its component unmounted, a component calling fewer hooks than in its first render, updates that never settle, an outlet used outside a routed layout) prints to stderr and aborts the whole process. That takes down every page the host serves, not just the one that went wrong. A failed check should end only that page's instance, with a readable message. The runtime must stay consistent while the failure unwinds, and the failed instance must be torn down without running more application code.

Today `detail::fail` writes "ui: check failed: …" to stderr, flushes and calls `std::abort`. It is the only way the runtime reports a broken invariant, so one bad component kills the host. To limit the damage to one instance, `fail` has to throw. I give the exception the same "check failed: " prefix and the `what` text, so the host can catch it, close that page's connection and show the message. The header comment about handles failing a check needs the same correction.

Throwing brings a new problem. The runtime switches its current context by hand all over the place. Code saves `current_instance_`, `tracking_` and `rendering_` into locals, sets new values, runs user code (a compute, a render, a coroutine resume, a handler, cleanups) and then restores them. An exception skips the restore. `dispatch` is worse: it does not restore at all, it just resets `current_instance_` to nullptr after the handler. I add one RAII type, `detail::ContextScope`. It saves the three fields, installs the new ones, and puts the old ones back in its destructor. It also owns the rule that the root scope counts as "no instance". Then `dispatch`, `create_instance`, `dispose_instance` and `render_instance` each become a single scope object.

`Runtime::Enter` is rebuilt from the same parts. It uses `std::exchange` on `current_runtime` and embeds a scope with no instance, nothing tracked and not rendering. One behavioural detail: `Enter` previously left `rendering_` alone and now resets it to false for its lifetime. That is the neutral context it should have had anyway. The old destructor also restored state through `current_runtime` rather than the runtime it entered. Holding a reference avoids that.

The reactive graph, flush, task and timer code, along with the routing primitives (`use_location`, `navigate_path`, `outlet`), move out of this file. That includes `recompute` and `resume_impl`, which swap context by hand, and `timer_later` goes with the timer code. Wherever they land, they need the scope as well. The `running` flag and the finish-on-done step in `resume_impl` still need a look for the unwinding case. The literal node ids 1 and 2 in `mount` and `resync` become named constants so the root and head are readable.

The destructor is the delicate part. After an exception escapes `mount`, `dispatch`, `run_timers` or `resync`, the runtime may be half-way through an update. Unmounting and running cleanups there would run application code on inconsistent state. So the host can call `abandon()`, and then `~Runtime` skips `unmount_node` and `dispose_instance` and only frees tasks and storage. Even when the runtime is not abandoned, a cleanup can throw, and throwing out of a destructor terminates. I wrap that teardown in a catch-all and continue freeing the rest without calling back into the application. I considered making `fail` configurable, abort or throw, but every caller would still need to be exception-safe, so always throwing and making the context handling robust is simpler.

Tests should pin the following down:
- Using a stale handle throws instead of aborting, and the message carries the check text.
- A handler that throws during `dispatch` leaves the previous instance, tracking and rendering values in place.
- A render that throws midway still restores context.
- Nested `Enter` objects restore the previous current runtime.
- An abandoned runtime destroys without running cleanups.
- A throwing cleanup during normal destruction does not escape.